When two processes write the same registry hive at the same time, writes get lost. This happens with the program and kvtool, or with two copies of the program. Each writer loads the hive file, makes its change, and saves the whole file back. A writer that saves later overwrites values the other one just added. Concurrent writers to one hive should each keep their own change, so that every value set by either process is still there afterwards. Parsing a hive that has thousands of values in one key should also stay fast.

Today `Modify` takes the in-process `s.mutex`, resolves the target, and then calls `hive.Load` on the hive path. It applies the change and saves. The mutex only covers threads of one process, so two processes doing this load-modify-save cycle interleave freely. The second save writes its stale copy over the first process's addition. `RegCreateKeyEx` has the same pattern: it loads, creates the key, and saves if `created` is set. The fix is to take a cross-process lock on the hive file before the load and hold it through the save. A writer then always rereads the latest file and adds only its own change. I'm putting this in a separate `HiveLock` that is acquired on `target.hivePath`. Locking the hive file itself would interact badly with the atomic-write replacement, so that is probably a reason to keep the lock separate. The lock's folder may not exist yet, so `MakeFolders` needs to be exposed as `MakeHiveFolders`.

In `RegCreateKeyEx`, I want to avoid locking on plain opens. I'll check `Find` first. Only when the key is missing and the path is deeper than a root do I lock, reload, and create. The reload matters because another process may have created the key in the meantime.

The test fork()s two children and holds them on a pipe until the parent closes it, so they start together. Each child sets 1000 distinctly named DWORDs with one call per value. Every call rereads the hive, so `Parse` must not be quadratic. Today `SetValue` probably scans the key's values linearly. I'll index values per key by their case-folded name, and when a name repeats, the last data wins under the first spelling. The test should pin down that the parent finds all 2000 values with their right numbers, and that both children exit 0.